BoundingBox::isect(const BoundingBox&) sits on a hot path for box-versus-box overlap tests. Most boxes do not cross the date line. Even so, the rarely used date-line handling is written inline in the same function. That drags the cost of the rare case into every call, making the common case heavier than it needs to be. I want the ordinary overlap test to stay as lean as possible and the date-line case kept separate from it. Results must not change for any input: empty boxes, NaN bounds, touching boxes and boxes crossing the date line must all give the same answers as now.

Today isect(other) works in two stages. When its first condition holds, it computes the per-axis overlap bounds loX..hiZ inline. It returns kIsectOutside if any low exceeds its high or if either box is empty, and kIsectInside otherwise. Every other input falls through to the date-line path. That path checks for empty boxes again, copies this box into a local BoundingBox r, and calls intersectDatelineBox in one of two argument orders, or intersectBoxSimple, depending on which box crosses the date line. It then reports from r.isEmpty(). Because all of this is inlined into isect, the local box and the calls can force a stack frame and extra code on the common path as well, even though that path never reaches them.

I'll move the date-line tail into a free function template, isectAcrossDateline, in the detail namespace, marked [[gnu::noinline]]. isect will tail-call it. The common path then contains only the comparisons. I'm choosing a free function over a new member so that the class interface stays the same. The catch is that the helper calls BoundingBox<S, V>::intersectDatelineBox and r.intersectBoxSimple from outside the class, so I still need to check that both are accessible there. If not, the helper needs friend access. Its logic must match the current code exactly: empty check first, then the same crossesDateline tests with the same !isEmpty guards and argument orders.

In the fast path I'll build apart as an unsigned bitwise OR of the three comparisons, tested against zero. The intent is to keep the comparisons branch-free and avoid any temptation to short-circuit them. The strict > stays, so boxes that touch on a face still count as inside. The existing comment about empty boxes and NaN bounds still applies, because the emptiness checks remain in the fast path's return expression.

Tests should lock down behaviour, not speed. They should cover overlapping, disjoint and face-touching ordinary boxes, and an empty box against anything, including a box with NaN bounds. They should also cover a date-line-crossing box against a normal box in both argument orders, two crossing boxes, and a crossing box that misses its partner. Each should return the same kIsectInside or kIsectOutside as before.